Single-file mode handles a multi-page input such as a PDF or multi-page TIFF strictly one page after another: decode page k, straighten it, encode and write it, and only then start page k+1. Decoding and encoding run on one core while the others sit idle, even when more than one thread is allowed. The aim is to overlap these stages across neighbouring pages so that long documents finish faster. The output files, the tally counts and the stderr progress lines must stay exactly as they are now, with each page's line whole and in page order.

Right now `run_single` loops over the pages. For each one it calls `read_page`, which calls `src->decode` directly, then straightens the page. After that `write_page` builds a `GreyPage`, hands it to `writer.add_page`, commits if needed and prints "OK". Progress text goes straight to stderr through `std::fprintf`. Because of that, any work moved onto another thread would print its text in the middle of other pages' lines. So the first thing is to send every message in this file through `diag`, using a `DiagnosticRoute`/`DiagnosticScope` that can point at a buffer instead of stderr. The writers and decoders probably need to use `diag` as well for this to be complete. That is other code and I still need to check it.

For decoding I want a small wrapper, `DecodeAhead`, that starts decoding page k+1 on its own thread right after page k has been read, so it runs while page k is straightened. Only one page is decoded ahead, which keeps the extra memory to one decoded page. The decode thread's messages go into a locked buffer. `take` replays that buffer at the point where the synchronous decode would have printed, and it rethrows any exception the decode threw. If k is not the page that was started, `take` decodes in place instead. `read_page` takes the wrapper instead of the bare `PageSource`.

Encoding is harder. The pixel buffer in `pg` is reused by the next page, so the colour bytes have to be copied. Grey bytes are copied already by `grey_from_bgr`. To handle this I split `write_page` into `prepare_page` (begin_write checks, trimming, copying into an owned vector) and `encode_page` (add_page, commit, "OK"), and keep `write_page` as the two called together for the synchronous path. A `WriteBehind` slot holds one page in flight: its thread, its held messages, an owned writer for numbered outputs, the bytes, and its index and straight flag. Because page k's writer messages have to come before page k+1's "Read:" line, page k+1's own messages are also held until page k is settled. That is why every early exit in the loop before the write goes through `page_done`, which settles the pending page first and then emits the current one.

Settling also does the counting. A page that fails to go into the one-file output ends the run. In that case the tally is put back to what it was before the next page began, and the remaining pages are counted as failed, the same way the synchronous path counts them. A non-straight page that was kept as read is not counted twice. I could have used a general thread pool or a queue with more pages in flight, but one page ahead and one behind keeps memory bounded and keeps the order of messages easy to reason about.

There are cases where I turn the overlap off. It is off when `pg.threads == 1`, when there is only one page, and when the input is not a page source. Write-behind is also off for BMP output, which writes from `pg` directly, and when `--show` or `--report` are set, because those record per page as the run goes. If `prepare_page` fails, the held text is emitted and the page is handled as the synchronous path would handle it. The final `settle(nullptr)` after the loop makes sure the last page is joined before the "No page … could be read" check.

Tests should check that a multi-page PDF and a multi-page TIFF give byte-identical outputs and identical stderr with one thread and with several. They should also cover a damaged middle page, a page that cannot be straightened under one-file output, numbered outputs, and a writer failure part way through, checking the failed and written counts.